Two needs meet in the server's request dispatch. First, the usage events endpoint accepts bodies up to the general body limit, a megabyte, although a real event carries a name, a few ids, a platform, a version and a small payload. Oversized events should be refused with 413 well before that size. Second, code running inside a request can see the current session but not the address the request came from. Feedback sent signed out needs that address so that support is not flooded by one sender, and it should be empty outside a request.

Today each entry in the resource table carries only a name, a handler and a large flag. Two places turn that flag into a body limit. Dispatch rejects a body longer than s_nBodyLimit unless the resource is large. BodyLimit(path), which the request server probably consults as the head arrives, returns s_nUploadLimit for large resources and s_nBodyLimit for the rest. Only those two sizes exist, so appEvents gets the full megabyte. Handle sets and clears the current session around the handler, but the peer string it is given goes no further than what it passes on itself.

I'll give the resource a per-entry limit that defaults to s_nBodyLimit, plus a BodyLimit() method. The method returns s_nUploadLimit when the entry is large and its own limit otherwise. Both Dispatch and the dispatcher's BodyLimit(path) will ask the resource, so the early head check and the later body check cannot disagree. A second boolean or a special case for "appEvents" by name would repeat the mapping in two places. A defaulted member keeps every other table entry unchanged, and only appEvents names s_nEventLimit. Unknown paths still fall back to s_nBodyLimit, and Dispatch answers those 404 before any size check.

For the address, Handle will call ClsSession::SetCurrentAddress(peer) next to the session reset at the start, and clear it with an empty string next to the reset at the end. That way feedback handling sees the sender's address, and code outside a request sees nothing. The clear needs to happen on every exit path, including the 503 one. Those paths appear to reach the final reset, but I need to confirm that no early return skips it. The feedback pacing relies on the address being empty outside requests, so that mail raised elsewhere is not paced by a stale value.

Tests should cover these cases:
- An appEvents body of exactly s_nEventLimit bytes passes, and one byte more gets 413 from both Dispatch and BodyLimit("/appEvents/...").
- Other small resources still accept up to s_nBodyLimit.
- Large resources still take up to s_nUploadLimit.
- During a handler, CurrentAddress() equals the peer, and after Handle returns it is empty.
- The header comment on s_nBodyLimit says that usage events are now an exception.